When watching a folder during a live scan, I can't choose how Korvanth decides a new file is complete. Network folders in particular need a steady-for-N-seconds rule. Also, `--watch ""` is accepted silently when it should be refused as bad input.

Today the live options in `main` let `--watch` take a folder, but nothing controls how that folder's files are judged finished. Some filesystems never report a close-after-write, so a user needs a way to ask for polling with a settle time. I'll add `--poll-settle` into `o.pollSettle`. It takes seconds, is bounded by `finiteIn(0.0, 600.0)`, `needs(watch)`, and sits in `liveGroup` with the other live flags. The help text describes the default: close-after-write on a local folder, 1 s polling on a network folder. The watcher code that reads `o.pollSettle` still needs a look.

Elsewhere, a live run is recognised by `o.watchFolder` being non-empty. `prepareRun` uses exactly that test to begin the out folder early. So an empty `--watch ""` would quietly fall back to a non-live run. After parsing, I'll reject `watch->count() > 0` together with an empty folder, returning `exitBadInput`. A test should cover three cases: the empty name, poll-settle without `--watch`, and out-of-range values such as a negative one or one over 600.